The plugin test fixtures each repeat the same setup and teardown. That covers the temporary directory, the data folder, the XDG_DATA_HOME override, the message-box recorder, creating the plugin and attaching it to a host, shutting it down, and the makeFile helper. PluginFixture and SessionFixture hold nearly identical copies, and they are already drifting apart. I want one shared base for hosting the plugin in tests, so that a fix to setup or teardown lands in every fixture at once.

Today PluginFixture::SetUp checks the QTemporaryDir, creates "data", sets host.dataFolder and host.documents, exports XDG_DATA_HOME, installs a MessageBoxes shower that fills boxes, and calls createPlugin(nullptr). It then asserts the plugin is non-null, enables it, gives it the host and asserts PluginContext::instance() is non-null, and only after all that wires its hooks. TearDown shuts the plugin down, re-enables it, expects PluginContext::instance() to be null and clears the shower. SessionFixture carries almost the same code with small differences: it uses library paths, does not check that the context is gone, and runs with a different host class. I will put all of this into a HostedPluginFixture. It will own dir, host, plugin, boxes, context(), path() and makeFile(). SessionFixture needs to set its own paths and login details between preparing the host and loading the plugin, so the base also needs split steps, prepareHost() and loadPlugin().

PluginFixture then keeps only its hook wiring. It calls HostedPluginFixture::SetUp() first and returns if HasFatalFailure() is true, because an ASSERT inside the base only leaves the base function, and without the check context() could be dereferenced with no instance. Its own TearDown goes away and the base one is inherited. Whether that inherited teardown keeps the re-enable and the null-context expectation still needs a look. The header drops its protected Box struct, the createPlugin declaration and the member fields, since those will live in the base. The existing plugin tests should pass unchanged, with boxes and makeFile behaving the same way.